In bar charts, the legend lists series in the order they were declared, not the order their bars appear along the axis. Readers then have to match colours by eye. For bar charts, the legend should read left to right like the bars, with each entry keeping its series' colour. Series with no bars should come last. Marker charts should keep the declared series order.

Right now legend_entries walks chart.series by index k and pushes one entry per series. When chart.bars is set the entry gets a swatch glyph, otherwise a marker. Colour and shape come from series_color(k) and series_shape(k), and any line entries for that series follow it. Because order is tied to the index, a bar chart whose series were declared out of axis order gets a legend that doesn't match the bars. I want to keep k as the identity that sets colour, shape and the trailing line entries, and change only the order in which k is visited. I'll build an index permutation and, for bar charts only, stable-sort it by the position of each series' first bar. A series with no bars sorts as infinity, so it goes last. The stable sort keeps ties and empty series in declared order.

I'm using bars.front().position, which assumes the bars of a series are stored left to right. That probably holds, but I should check where they are built. A test should use series declared out of order plus one series with no bars, then check both the entry texts and that each colour still equals series_color of the original index. It should also check that turning bars off keeps the declared order.